The server accepts an incoming file of whatever size the client announces and writes it to the inbox until the disk runs out. Other users and the host suffer when the inbox's file system fills up. Operators need two settings on the command line: `--max-file-size BYTES`, the largest file a client may send, and `--min-free-space BYTES`, the free space the inbox must still have once a file is written. Both should default to 64 MiB, be validated like the other numeric options, and be documented in the usage text.

The option parser walks name/value pairs. It checks each numeric value with `ReadNumber` against a lower and upper bound, then stores it in `Options`; `--max-sessions`, for example, takes 1 to 1024. Nothing in it bounds a received file. The session takes the 10-digit size prefix of the first block as given and writes until done or until a write fails. The session is gaining a check, made before any byte is stored, against a size limit and a free-space margin. That check needs the two values from the command line, so `Options` gets two `std::uint64_t` fields with 64 MiB defaults, and the parser needs branches for them.

For `--max-file-size` I cap the value at 0x7FFFFFFF rather than at what 10 digits could express. That probably keeps the announced size comfortably inside `off_t` and signed arithmetic wherever the file is allocated. `--min-free-space` has no natural ceiling, so I bound it by `LONG_MAX`, which needs `<climits>`. That is the widest value `ReadNumber` presumably handles, since it writes into a signed `number`. Both accept 0. A zero size limit refuses every non-empty file. A zero margin only requires that the file itself fits.

The usage text must list both flags in the synopsis and explain each one: the default, the upper bound for the size, and that the free-space figure counts after the file is written. Tests should pin the defaults. They should check that 0 and 2147483647 are accepted for `--max-file-size` and that 2147483648 or a negative value fails. They should also check that `--min-free-space` parses a large value and rejects garbage, and that the usage string mentions both flags.